Public data members of plain structs in the logging code still use lower-case names: Attr's key and value, and the Logger's internal Handler with sink, level and write_mu. The project's naming rule for public struct members is CamelCase, and these members, along with similar ones in the HTTP URL helpers and the filesystem test fakes, do not follow it. Rename them so the codebase is consistent and the identifier-naming lint stays clean. Logging output, level handling and write serialisation must behave exactly as they do now.

The logging source reads and writes these members directly. The Attr constructor for double fills key from k and value with fmt::format. FormatRecord loops over the fixed and per-call attributes and calls AppendPair with a.key and a.value. The Logger constructor stores the sink and level into handler_. Enabled checks that the sink is not null and compares against level.load with relaxed ordering. SetLevel stores into level. Log takes a MutexLock on write_mu and calls sink->Write. The header is where the members are declared, so this file only has to follow the renames to Key, Value, Sink, Level and WriteMu.

There is one snag in Handler. A member named Sink hides the logging::Sink class inside the struct. So the field's type has to be spelled std::shared_ptr<logging::Sink> in the header. In this file, handler_->Sink is only ever used as a member access, so nothing here needs qualifying.

I will not rename CurlApi's members. They mirror the libcurl C function names, so wrapping them in NOLINTBEGIN and NOLINTEND for readability-identifier-naming reads better than CamelCasing them. Other code also has to change with this: the URLParts fields in the HTTP helpers, the fake filesystem's File fields, and CapturedLog's sink and logger, which become Sink and Logger. Any caller that touches Attr::key or Attr::value directly will probably need updating too, and that is worth a search across the project. A test should pin down that a formatted record still has time, level and msg first, then the fixed attributes, then the per-call attributes. It should also check that records below the set level are dropped and that a null sink discards.